The processing code tells the two back-office registries apart by comparing an enum against Drav or Zq in many places. Each comparison hard-wires one behaviour: which stock column to use, the name written to the feed record, whether to ask about stock, whether to warn when a terminal can't be reached, and whether the registry is opened or the terminal view is shown on entry. This spreads knowledge of each kind across files and makes a third kind hard to add. Each kind's behaviour should be stated once, and the processing flow should read it from there. What the operator sees must not change.

At present PrepararProcessamento refreshes connections, connects DRAV when vCaminhoDados is empty, and then returns Zq if ContemZq matches the path. Otherwise it calls AbrirRegistroDrav and returns Drav. VisualizarTerminal computes a local `drav` flag. When the kind is not Drav it ensures the registry is open, and it passes the message boxes to AnexarTerminal only for Drav, so only Drav warns about an unreachable terminal. Other files branch on the same enum for the stock column (EST_F against EST1/ESTMEDIO), the "DRAV"/"ZQ" tipo text, and whether to ask about stock.

I plan to replace the enum with a BackOffice description that has one instance per kind. Callers get it through BackOffice::Drav() and BackOffice::Zq() and pass it as a const reference. Each instance carries its own name, stock columns and named flags: mostraTerminalAoAbrir, abreRegistroAoVisualizar, avisaTerminalInacessivel and perguntaEstoque. The alternative is to keep the enum and add helper switches, but that still spreads the per-kind decisions around the code. Since there is one object per kind, identity is the comparison, which is why ProcessingPage compares addresses. Holding references, as Previsao's tipo_ member does, is only valid if the instances live for the whole program, and I need to confirm that they do. PrepararProcessamento needs a way to map the data path to a kind, so I will add RegistroDoCaminho in place of ContemZq. It also needs a generic AbrirRegistro that opens the right dataset for a given kind.

The flags have to reproduce today's behaviour exactly. For Drav: the registry is opened on prepare, no ensure step on view, warnings on, and the stock question asked. For Zq the opposite holds on each point, and the EST_F column is used. Tests should check four things: that the ZQ and DRAV paths map to the right kind, that ColunaDoEstoque returns the same columns as before, that the recorded tipo text is unchanged, and that TabSheet2Show still switches to TabSheet4 only for ZQ.